The benchmark reports a bare expat parse, a POCO parse into a do-nothing handler, libyang, and the full extension at log levels 2 and 8. It cannot say how much of the extension's cost is its XML layer, the content handler that builds the element tree, versus everything after it. I want that layer timed on its own for every request, in the ratio table with a ratio against the POCO floor, and in the allocation report. Also, the million-request run's end-of-run heap figure should reflect a small tree, not the 1 MiB request.

Right now the timed rows are floor/expat, floor/poco, peer/libyang and the two ours/level rows. FloorParser wires Poco::XML::SAXParser the way the extension does, but into a handler that does nothing. The gap between floor/poco and ours/level2 therefore lumps together two costs: building the element tree and the rest of the request path. Nothing splits them. Without that split I can't tell whether optimisation effort belongs in NetconfXMLContentHandler or further down.

I'll add a middle row, part/tree. It uses the same parser wiring as FloorParser: namespaces and namespace prefixes on, and the handler also registered as the lexical handler. The difference is the extension's real NetconfXMLContentHandler and NetconfXMLErrorHandler instead of a no-op. I'm choosing this over instrumenting the extension's execute path. The extension is dlopen'ed, and timing from inside it would perturb the ours rows. A standalone object mirrors the FloorParser pattern the file already uses. The names are "floor", "part", "peer" and "ours", and "part" says this is a component of ours, not a baseline.

The parser and handler live in one TreeParser object that is reused across iterations. Each parse frees the previous tree, so the loop measures steady state with teardown of the old tree included. That is probably closer to what the extension does per request than building a fresh handler every time. I call setLevel(2) before constructing it, in both runTree and the allocation pass. The handler may log or consult the level, and level 2 is the setting the ours/level2 row compares against. Whether the handler actually reads the level at construction or per call still needs a look, so setting it first is the cautious order. The requests are well formed, so the error handler should never fire. If it did, the parse would probably throw, and the benchmark should surface that rather than hide it.

Several places need the row besides registration. In registerAll it goes between floor/poco and peer/libyang, so the output reads from cheapest to fullest. printRatios gets a "tree" timing column and a "tree/poco" ratio column, and both the header and row format strings need one more %9s and one more %8s. The argument order has to match exactly. A misaligned printf there would silently shift every column. printAllocations gets a part/tree line, so I can see how many allocations the tree costs per request beyond the POCO floor.

Separately, runMillion inserts the 1 MiB request whenever i % 10000 == 9999. When total is a multiple of 10000, which is the natural choice for a million, the very last request is the big one. The live heap reported at the end then holds a 1 MiB tree instead of a typical one, and that misrepresents the resident footprint. Moving the slot to i % 10000 == 5000 keeps the same frequency, one in 10,000. The big request can no longer be last for any total that is a multiple of 10000. The comment must say why the position was chosen, or someone will "tidy" it back.

To check the change, the part/tree time should land between floor/poco and ours/level2 for every request. The tree/poco ratio should be at least 1, and its allocation count should sit between the floor and ours rows. The table columns should line up under their headers. After a million-request run, the final live heap should match that of a small request's tree, with no leftover from the big one.